Saving a document that holds one very large field costs far more memory than it should. Whenever a single field is bigger than the output buffer, the buffer grows to fit it, and escaped text asks for room for six times its length up front. With large enough content the allocation fails and the exception escapes the save, so the program can crash instead of reporting a failed save. Saving should use bounded memory whatever a field's length. If memory does run out anyway, the save should simply fail, leaving the existing file untouched and no temporary file behind.

Today `TextOut` funnels every write through `Reserve`. When the requested size does not fit in the rest of the buffer, it flushes. If the size is larger than the whole buffer, it resizes `buffer_` to that size. `operator<<` for a string view reserves the full text length. `Escaped` reserves `6 * text.size()`, because no entity is longer than six bytes. So a field of a few hundred megabytes makes the buffer grow to several times that, only to hold bytes that are flushed straight to the file anyway. That growth is the whole problem: the buffer is meant to be a fixed `kChunkSize` window.

My plan is to stop asking for contiguous room and stream the bytes instead. I'll add a copy helper that fills whatever room is left, flushes, and repeats until the bytes fit. Both `operator<<` and `Escaped` go through it. `Escaped` then copies each run of plain text and each entity separately, and an entity may be split across a flush, which does no harm because the receiver only sees a byte stream. `Reserve` shrinks to "flush if this doesn't fit" and now assumes that the size fits in the buffer. Its remaining callers probably reserve only small, fixed amounts (number formatting with `charconv`, for example), but I need to check each of them against `kChunkSize`. I also need to look at what `Flush` does when the sink reports failure. If it doesn't reset `p_` to the start of the buffer, the copy loop could spin forever with no room, so the failure path must still leave room or stop the loop.

Other allocations remain, in the writer itself and possibly in building the document. So `Write` should also catch `std::bad_alloc` around the whole save and return false. The `AtomicFileWriter` is scoped inside the try block, so unwinding runs its destructor, which removes the temporary file without a Commit and leaves the target as it was. I'm catching only `bad_alloc`, not everything, so that other errors aren't silently hidden. I also need `<new>`.

Tests should cover these cases. Write a field longer than `kChunkSize`, and an escaped field made entirely of markup characters so the entities cross chunk boundaries. The saved bytes must match `DocumentText` exactly. An empty field should still work. A sink that fails part way must make the save return false with the target unchanged. If a forced allocation failure can be arranged, the save should return false and leave no temporary file in the folder.